Two test files each carry their own copy of a polling helper that waits up to 30 seconds for a condition. The copies have already drifted apart in how often they poll. The tests should share a single definition, so that the wait behaviour stays consistent and can be fixed in one place.

Right now this audio device test defines a local template `eventually` that loops on the condition. It sleeps 2 milliseconds between checks and gives up once `steady_clock::now()` passes a 30-second deadline, returning false. Another test has an almost identical copy that sleeps 1 millisecond instead. Nothing requires them to differ; they are simply duplicated code that has drifted. I'll move the helper into a shared support header alongside the existing fake_machine and temp_dir helpers and put it in a `test_wait` namespace. Each test then pulls it in with a using-declaration, so call sites like the ones in `ADeviceRunsAndPacesTheEmulatorThread` keep working unchanged.

The shared version has to keep the same signature, accepting any callable and returning bool on timeout, so existing EXPECT/ASSERT wrappers still compile. I need to pick one sleep interval, which slightly changes one file's polling rate. That should be harmless because the 30-second ceiling is what matters. The <chrono> and <thread> includes in these files may become unused and are worth a look. No new test is needed beyond both suites still building and passing.